The wx main window of mdbwarden does far more than draw and report. It owns the desktop state, the compaction and scan contexts, and the background threads. It also decides the sort arrow, the row tooltip, the context-menu row and the help fallback with its own timer. The Win32 window carries a second copy of the column captions, box captions and prompts. The two windows can drift apart, and none of this logic can be tested without a toolkit. The behaviour should live in one toolkit-free place, shared by both windows and testable with a fake view.

Today CMdbwardenDlg holds a reference to DesktopState and owns several things beside it: a CompactionContext, a ScanContext, a CompactionState, a BackgroundThreads object and a started_ flag. It also keeps UI bookkeeping of its own: menuRow_ for the open context menu, tooltipRow_ for the row whose reason the tooltip shows, onlineHelpFailed_, and a wxTimer for the start-page fallback. Its private helpers ShowSortArrow, OnHelpError and ShowStartPageFallback make decisions rather than just draw. The control-id enum, the column and button tables and the built-in start page are all defined in the dialog. The Win32 view has its own column table, box caption and confirm prompt, so every text and layout choice exists twice.

The cause is that commands only go one way. MainView lets commands talk to the window, but nothing lets the window hand user actions to toolkit-free code. I want a presenter that owns the state, the contexts and the threads, and receives every button, menu item and list event. The window keeps only what a toolkit needs: marshalling calls to the UI thread, the box queue and the controls. The presenter then tells the view what to show through three new MainView methods. ShowSortArrow(column, ascending) draws the arrow. SetRowTooltip(text) shows a tip, and empty hides it. ShowHelpHtml(html) shows a page of the program's own. I could instead move only the texts into a shared header and leave the logic in each window, but that keeps the sort, tooltip and fallback rules duplicated and untestable. The control ids and the window texts move into shared headers, so both windows read the same captions and the same prompts.

Ownership order matters. presenter_ must be declared after ctx_ and gate_, so it is destroyed first and its threads are joined before what they touch goes away. Some members are declared after presenter_ and so are destroyed before it: notice_, openBoxes_, waitingBoxes_ and the control pointers. That ordering matches where threads_ sat today, so nothing changes there. The presenter receives *this in the constructor, which means it must not call view methods until StartUp. BackgroundThreadCount simply forwards to the presenter, which is always set once the constructor returns.

The tooltip needs care. The mouse moves over the list's inner row window, not the list itself, so I keep a rowsWindow_ pointer to attach the tip and the motion handler there. A new text must replace a tip already on screen at once, not wait for the old one to hide. The right-click menu depends on a small answer from the presenter: whether a row is under the mouse at all, and whether "查看原因" is enabled. Clicking off any row must open no menu. On the help side, the wx timer and the failure flag go away, and on error the presenter hands the built-in start page to ShowHelpHtml.

Other code has to change alongside this. The dialog's source file drops its column, button and page tables and builds the columns from the shared table through a small alignment mapping. The Win32 view gains implementations of the three new methods; its tooltip wraps long reasons at 600 pixels. The test fake view needs the new methods too.

Tests should drive the presenter with a scripted fake view. Repeated clicks on a column header should flip the ascending flag in ShowSortArrow. Moving onto a row with a reason should set that text, and moving off should send an empty string. A right click off any row should report no menu. A help error should produce ShowHelpHtml with the built-in page. After close, the background thread count should be zero.